The source view's RGB previews, both the shrunk block-average view and the full-sample view, are slower than they should be. Every output pixel goes through the general offsets-to-RGB conversion, which works out the levels and matrix weights of the scale again each time. The shrink also gathers each block's sums by jumping across rows. The previews should be quicker to make and must stay bit-identical to what the per-pixel conversion gives today, rounding and clamping included.

Today OffsetsToRgb8 calls LevelsOf and WeightsOf on every call, and ChannelsToRgb and SamplesToRgb call it once per output pixel with the same scale. ChannelsToRgb also walks each block row by row and restarts for each output pixel, so memory is read in strides. I want a small converter that holds mid, black, luma, chroma, the three weights and the two products 2(1−kr) and 2(1−kb), all worked out once in its constructor. Its call operator does only the arithmetic. OffsetsToRgb8 then becomes a thin wrapper that builds one converter and calls it, so there is a single formula and the two cannot drift apart. The alternative of adding a per-scale cache inside OffsetsToRgb8 would leave the hot loop still doing a lookup, so I don't take it. For the 8-bit step I replace lround on the clamped, scaled value with truncation plus a half test. In 0..255 the fractional part is exact, so halves round away from zero just as lround does.

In ChannelsToRgb I gather one row of blocks at a time, walking source lines in memory order into a width×3 sum buffer. The integer sums are exact, so the order does not matter. The count per block must come out right for cut blocks at the right and bottom edges. A test should compare against the plain block average with lround, covering cut edges, out-of-range channels and exact half-step grey.